When a drive is refused or a port cannot be used, the warning box the user has to answer may still appear under the busy/wait cursor. The tests should catch any message box shown while a wait cursor is active. That cursor should also be cleared afterward.

MessageRecorder in the test helpers swaps in a message handler. That handler stores each Message and returns a fixed answer, and Clear() only empties the vector. Nothing records the state of the application when a box appears. So a test can check the text, caption and icon, but it cannot see that the wait cursor was still set. That cursor tells the user to wait while they are in fact being asked to act.

I'll keep a count, m_underOverrideCursor. The handler lambda bumps it whenever QGuiApplication::overrideCursor() is non-null at the moment a message is shown. It is exposed through ShownUnderOverrideCursor(), and Clear() resets it too, so reused recorders don't carry stale counts. I prefer a count to a per-Message flag because it leaves the Message struct alone. The refused-drive and unusable-port tests should expect zero. The refused-drive test should also check that no override cursor remains afterwards.